When the "system face colour" setting is turned off, the bar panel fills its background with the non-system face colour, but the task buttons, indicators, volume and tone controls, SRS buttons and sunken wells are still shaded from the system face colour. The raised and sunken faces then clash with the panel around them and look pasted on. Every bevelled part of the panel should follow the face colour the panel is using, so that the panel looks like one surface whichever setting is chosen. Nothing should change for users who keep the system colour.

Every bevelled picture in this file gets its base colour from the parameterless `Face()`, which always returns `PanelFaceColour(true)`, the system face. `CBarPanel::paintEvent` fills the dirty area with `PanelFaceColour(!settings_ || settings_->bSystemFaceColour)`. So with `bSystemFaceColour` off, the fill and the bevels come from different colours. `Bevel` calls in `DrawTaskButton`, `DrawTaskIndicator`, `DrawVolumeButton`, `DrawToneControl` and the two SRS buttons, and the highlight and shadow pens in `Well`, all ignore the user's choice.

The drawing functions never see the settings. They receive only a `QPainter`, a rectangle and the state to draw. I could add a colour parameter to every public `Draw...` function and to `Well`, but that changes every signature and every call site only to pass along one value the panel already knows. A file-level global would leave hidden state that a second panel or another paint path could overwrite. Every function already takes the painter, and `QPainter` has a background brush that this code does not otherwise use. So the panel can set the background to its face colour before drawing, and `Face` can read it from the painter. In `paintEvent` I compute the face colour once, call `p.setBackground(face)`, and fill with the same value, so the fill and the bevels cannot drift apart again.

`Face` becomes `Face(const QPainter& p)`. If the background brush style is `Qt::NoBrush` it falls back to `PanelFaceColour(true)`. Otherwise it returns the brush colour. Each caller passes its painter, and derived shades such as `Face(p).darker(108)` in `DrawToneControl` and the `darker(170)`/`lighter(140)` pens in `Well` follow automatically. `DrawTaskButton` still lightens the base for the Down face exactly as before. The header comment must now say that raised and sunken faces take the painter's background colour and that callers should set it to `PanelFaceColour`, because that is now part of the contract.

The fallback needs a closer look. I need to confirm what background brush a freshly constructed `QPainter` reports. If it is a solid default colour and not `NoBrush`, a caller that never sets the background gets that colour and not the system face. Any other place that paints these pictures, such as previews or icon rendering, needs checking so it sets the background too. I should also check whether the panel ever switches to `Qt::OpaqueMode`. Setting the background brush only affects text and pattern drawing in opaque mode, but I want to be sure nothing the panel draws starts filling behind text. `save()`/`restore()` inside `Well` and the others keep the background across calls, so one setting per paint event is enough.

In the same area, the panel's tooltips stay up while the pointer moves across the panel, even after it leaves the element they describe. The panel can give `QToolTip::showText` the rectangle of the hit element: an audio element, a task button or the empty stretch. `HitTestPanel` already decides which one the pointer is over. `PanelHit::None` gives an empty rectangle, which keeps the current behaviour.

A test should render a task button, an indicator and a well into a `QImage` twice, once with the painter background set to a clearly non-system colour and once with it left unset. The bevel edge pixels should come from the given colour in the first case and from the system face in the second. At panel level, turning `bSystemFaceColour` off should make the pixels just inside a button bevel relate to the panel fill and not to the system colour. For tooltips, `ToolTipRect` should return each element's own rectangle and an empty rectangle where nothing is hit.